When an exchange with the board fails, the error text users see often names the wrong cause. Once a fault closes the transport, a retry or the next step of the same operation fails with something like "No such device" and overwrites the real reason. A data request of exactly 2 GiB is also wrongly let through: it comes back as a negative result that looks like a failure but carries no message. Requests above 2 GiB only get a message because one caller adds it. Any refused request size should get a clear message from the exchange itself, and the first real fault should stay reported.

Right now `data_reply` makes two checks. A size above `bound` sets "data size too large" and closes the transport. A size above `kDataMax` (0x80000000) logs "dsize ... > max 2G" and returns -127 without setting any error text. The second check uses `>`, so exactly 0x80000000 passes both. Cast to the signed int result, that value is negative, so the caller cannot tell it from a failure, and no message explains it. For sizes above 2 GiB, `fb_mwrite_data` sets "data request above 2 GiB" itself when it sees -127. Any other caller of the exchange gets nothing.

I want the exchange to own that message. I'll make the check `size >= kDataMax` and set a message that names the size and the 0x7fffffff limit for every refused size. I'll keep the stderr log only for sizes strictly above the limit, so the existing log output for those stays as it is and exactly 2 GiB logs nothing. The return stays -127 and the transport stays open, since nothing is wrong with the link, only with the request. The `fb_set_error` in `fb_mwrite_data` then duplicates this with vaguer text, so it goes, and that caller just returns -288 as before.

The second problem is in the fault paths. A failed status read, command write or data transfer sets an error from `strerror(errno)` and closes the transport. Whatever runs next on that transport, a retry or the next part of the operation, fails too and replaces the message with one that only reflects the closing. I'll record which transport this layer last closed after a fault, in a single file-level pointer, and route every close-on-fault through one helper that sets it. For the errno-based failures I'll go through a small helper that sets the error only when the transport is not the one already closed after a fault. That way the first cause survives. Malformed status, unknown status code, short transfer and oversized data keep setting their text unconditionally. Those are protocol faults that occur only on a live exchange, so they are always real causes.

The marker has to be cleared somewhere. Otherwise a reopened transport, or a new object at the same address, would have its genuine errno failures hidden. I'll clear it in `_command_start` right after a command write fully succeeds: the transport clearly works then. A status-read failure first calls the error helper and then closes, so the order matters. The check has to happen before the marker is set.

I considered having callers keep the first error, or making `fb_set_error` refuse to overwrite. Either would mean touching every caller, or would also stop protocol errors from being reported after an unrelated older message. Keeping the rule inside the layer that does the closing is narrower.

For tests, the existing case for 0x90000000 should also check the new message text. The exactly-2-GiB case should set an older error first, then expect -127, empty captured stderr, the 0x80000000 message, and an open transport. A test where a first read fails and a retry on the closed transport fails with a different errno would probably be worth adding, to show the first message survives. So would a test that a successful command write clears the marker.